The end-of-night time that this report prints does not match the time the live status gives for the same setting. For 4.75 the report says 04:45, but the status says 04:46, the first minute at which the night is actually over. Values near 06:00 and negative values also read differently in the two places. The report should give the same minute as the status, so the two cannot disagree.

Today `endHour` works the time out itself. It returns "never (x)" when the value is not below `latestPassableEndHour`, and "at once (x)" when it is negative. Otherwise it floors hours×60 and formats that. The status works from a different rule. Its `nightEndText`, now private to another file, scans the minutes before 06:00 and picks the first one whose value is strictly greater than the end hour. That is the same test the driver makes. Flooring gives the last minute at or before the end, not the first minute after it, so every fractional value, and every whole-minute value too, comes out one minute early. Values just under 06:00 can also differ: flooring still prints a time, while the scan may find no minute and return nothing.

I will not adjust the arithmetic to mimic the scan. Instead I will move `nightEndText` into a shared `night/night_end.h` and have `endHour` call it, so the two places cannot drift apart again. An empty result becomes "never (x)". A negative value gets the minute the scan returns, which is probably 00:00, followed by the raw number in brackets so an odd setting still shows. The other file then needs the new include and loses its local copy. Tests should check that 4.75 gives 04:46, a whole-minute value gives the next minute, 6 gives "never (6)", a value just under 6 with no passing minute gives "never", and -1 gives "00:00 (-1)".